Print and Print Preview on the contact results panel can be reached only by mouse or by their Alt letters. Users expect the standard keys here: Ctrl+P to print and Ctrl+Shift+P to preview, as the invoice, deposit and totals screens now offer.

Today ContactResultsPanel builds m_print and m_preview with pellar::ui::makeButton. Each has only its mnemonic, such as Alt+V from "Print Pre&view". Nothing binds Ctrl+P, so a keyboard user here has to learn a different key than on the other print screens. The shared helper printKeys in common/ui/keyboard.h attaches window-wide QShortcuts that click the button only while it is visible and enabled. It leaves the Alt letter untouched. That makes the fix for this panel a single call after m_preview is created, plus the include. I would rather not write local QShortcut code, because the other print screens use the same helper and should behave the same way.

There are edge cases to watch. The shortcut context is the whole window. If this panel shares a window with another panel that also registers Ctrl+P, the keys could be ambiguous, so that still needs a look. A test should pin down three things. Ctrl+P clicks print. Ctrl+Shift+P clicks preview. Neither key fires while its button is hidden or disabled.